The table of position-to-frame steps in the video decoder test that checks pictures follow their times (forward, backward and past the end) is hard to read. Its entries are packed six to a line with ragged, uneven padding, so the order of the walk is hard to follow. Please lay it out so each phase of the walk is easy to see, without changing which steps are checked.

The test PicturesFollowTheirTimesForwardBackwardAndBeyondTheEnd walks a decoded stream through a fixed list of (position in ms, expected frame) pairs. The comment says the order is forward, back, a jump, the end and past it. Right now the pairs are split six and five across two lines with irregular spacing. A reader cannot see where one phase stops and the next starts, and long entries such as {40.0 * last + 39, last} throw the columns off.

This is a layout change only. I keep all eleven pairs in the same order and with the same values, because the sequence itself is what the test checks: seeking backward after moving forward, returning to 0, clamping to last at 5000 and at 40.0 * last + 39, then resuming at 200 and 280. I regroup them three per line, with two on the last, so the rows match the phases: the start, forward then back, the return and the end, and the final forward steps. I align the columns and keep the trailing comma. The loop that calls PictureAt stays the same, and so do the assertions. No behaviour changes, so there is nothing new for the test to pin down.